Pattern brushes have to keep working once bitmaps, and DIB sections in particular, are no longer drawn through a separate 32-bit copy kept in sync with their bits. Creating a pattern brush from any bitmap (monochrome, 32-bit, or a DIB section of any bit depth or colour table) must still capture the right colours, size and monochrome flag.

Today CreatePatternBrush calls BeginAccess on the bitmap. For a DIB section that refreshes a 32-bit shadow from the bits. The brush then appends each row through Row(y) and clears the top byte of every pixel. That only works because every bitmap looks like 32-bit memory. Bitmaps are moving to a surface that exposes their pixels in their own format, with no shadow and no BeginAccess/EndWrite pair. A raw row pointer would then be wrong for 1-, 8- or 24-bit DIB sections. So the brush has to ask the surface to convert a row into 32-bit colours, the same way CopyDibIntoBitmap now writes rows through the surface.

I size m_pattern once to width × height and read each row straight into its slot instead of appending. I drop the separate 0xFFFFFF pass, so I need to confirm that the surface's Read returns clean RGB with nothing in the top byte. A zero-width bitmap with a nonzero height would index an empty vector, so that case probably needs a look. Tests should build pattern brushes from an 8-bit palettized DIB section and from a monochrome bitmap. They should check the pattern size, the monochrome flag, and that painted pixels match the source colours.